The SetupFileSave test for a shared file saved in place repeats the owner-and-mode checks (uid 0, mode 0666) that the Files tests for another user's file already pin down. That duplication makes the test harder to read and maintain. The test should keep checking only the save outcome and the contents, and point to where ownership and mode are covered.

After a successful save, ASharedFileIsSavedInPlaceAndAFailureSaysWhatBecameOfTheOldOn reads the file back. It then also calls ::stat and asserts st_uid is 0 and the permission bits are 0666. Keeping the owner and mode on an in-place save is a property of the file layer, and the Files.AnotherUsersFile* tests are the place for it. Here it is a second copy of the same expectation, and it brings a raw stat call and a struct into a test whose real subject is the message a setup save gives. I am trimming this alongside other test cleanups, such as the shared TestFolder helpers and the window-wait helpers.

I will keep the contents check, since it shows the in-place save really wrote 40 bytes of 'n'. I will replace the stat block with a short comment naming Files.AnotherUsersFile*, so a reader knows the owner and mode are still covered. The failure case with the 100-byte limit, and its "file is damaged" message, stay exactly as they are. Before relying on that comment, I still need to confirm that the AnotherUsersFile tests do assert both uid and mode.